Reading the preferences file repeats steps that several other readers of outside XML also carry out on their own: decoding the bytes as UTF-8, dropping a leading byte-order mark, and checking that the document is fit to parse. These should live in one place, so every reader handles damaged or foreign files the same way and a fix applies to all of them.

Today readRoot in the preferences code reads the file with platform::readWholeFile, capped at maxFileSize. It decodes the bytes with data::decodeUtf8 and strips a leading 0xFEFF. It then rejects anything data::isSafeToParse refuses before handing the text to juce::XmlDocument::parse. The localized string table, the zip library reader, the preset index and the information section each do their own version of this, and they differ. For example, the string table calls isWellFormedUtf8 and fromUTF8 rather than decodeUtf8. I want all of them to call data::parseXmlFromOutside, which is changing to accept raw bytes and a size, so the decoding and the checks happen in one place.

The preferences file keeps its values in attributes, so the text between elements is only layout. I pass LayoutText::drop for it, as the string table does. The read and its size cap stay as they are. What I still need to confirm is that the shared parser drops a leading byte-order mark the same way readRoot does now. A test should show three things: a preferences file that starts with a BOM still loads, a file that is not valid UTF-8 or contains a document type declaration gives nullptr, and the attribute values come through unchanged.